The scene text code and the editor each keep their own account of every value form: the stored range, the offset between stored and shown numbers, and which item lists apply. Pitch Bend Speed's 1..4 and Key Transpose's -12..12, for example, are written out in both places, and the pad "Note" assign type is a bare literal 2. Nothing keeps these copies in step, so a form can read one way in scene text and another in the editor. Each form should be described once, with scene text and the editor both reading it, and with the text output unchanged.

Right now this file owns a private `NumberRange` switch. It gives Number and PadNumber a stored range of 0..127 with no offset, SceneChannel and Channel 0..15 shown plus one, BendSpeed 0..3 shown plus one, and Transpose 1..25 shown minus 13. It also has its own `ListItemsOf` switch, which maps forms onto the editor's item arrays, and that is why it includes `editor/ListItems.h`. On top of these sit `IsOffered`, `ShownNumber`, `StoredFromShownNumber`, `ShownText` and `PadNumberText`. `PadNoteName` tests the assign type against a local `NoteType = 2`.

The editor's binding table repeats the same facts by hand: BendSpeed 1..4 with offset 1, KeyTrans -12..12 with offset -13, and a span of items for each list. Two hand-kept tables describing one thing is the real problem. The first time someone changes one and not the other, the editor will offer values that scene text calls unoffered, or the reverse.

I'll describe each form once, next to the forms themselves. That description holds its items, its shown offset and whether it takes numbers, plus a shown range derived from it. This file then asks `ShapeOf(form).hasNumbers()` and `ShownRangeOf(form)` and no longer keeps a table of its own. `ListItemsOf` and `IsOffered` move out with the table, so the editor include goes. The pad check compares against `ItemOf(PadAssignType::Note)` instead of a literal. I could have made `NumberRange` public and had the editor call it, but the binding table also needs the items and the offset. I would rather the bindings derive every row from the field's form, and the other half of this work does that. The editor-only number conversions leave here as well, so their callers need to move to whatever the editor fills with now; I still need to check each of them.

I'm also renaming `ShownText` to `ValueText`. "Shown" now names the shown range and the editor's shown forms, and this function formats a stored value as text, so the old name reads as if it were part of that vocabulary. Every caller of `ShownText` has to be updated. `PadNumberText` folds into `FieldText`: for a PadNumber field, a note name wins when there is one, and otherwise the field falls through to `ValueText` like any other.

Channel is the awkward case. It takes numbers, but stored 16 is "Global", so `ShownItem` must still return the list item for that one value even though the form has numbers. `OfferedValues` must keep appending the "Global" alternative for Channel only. A stored value outside what the form offers must still come out as the number in square brackets. PadNumber's range has to come from the same shape, so pads and plain numbers agree.

A test should pin `OfferedValues` to what it produced before: 0..127 for Number, 1..16 with the Global suffix for Channel, 1..16 for SceneChannel, 1..4 for BendSpeed and -12..12 for Transpose. It should pin Channel stored 16 to the Global item, out-of-range stored values to the bracketed form, and list forms to their item text. For pads, a note name should appear only when the assign type is Note, whose item value should still equal the old 2; any other type should give the plain number. Finally, a test should check that the editor's bindings for BendSpeed and KeyTrans still carry the bounds and offsets they had when they were written by hand.